The shared test helpers for the SDK's loopback tests are brittle. The scriptable fake camera's login handshake reads whatever message the client sends first and treats it as the login. If the client sends a heartbeat or some other message earlier, the handshake gets out of step and the test fails for a reason that has nothing to do with what it checks. Also, the hook that runs inside each stream callback is not told which play it belongs to, so a test cannot act on that play from inside the callback. The helpers should wait for the message they actually expect and pass the play along.

The fake camera's `Receive` loops on `reader.Next(m)` until it gets a `Result::Message`, reading more from the socket when it needs to. It returns the first complete message, whatever its type. `AcceptLogin` sends `Hello`, takes the next message and replies with `LoginResult`, without checking that the message was a login. That only works as long as the client's first message is always `Login`. Any heartbeat or other traffic that arrives first gets answered as if it were the login, and later script steps then see the real login where they expect something else. The ten-second wait should be the only way `Receive` gives up.

I'm giving `Receive` a `tarnlink::wire::MsgType` to wait for. Inside the loop, a whole message of another type is passed over and `Next` is called again straight away, with no waiting on the socket. Anything that is not a message goes down the old path of `WaitReadable` with the same ten-second timeout, then `recv` into the reader's writable space. `AcceptLogin` asks for `MsgType::Login`. I considered teaching `AcceptLogin` alone to skip heartbeats. Putting the filter in `Receive` is better because every scripted exchange has the same problem. It also forces each caller to state which message it expects, which documents the script. The timeout is unchanged, so a client that goes silent without sending the expected type still fails within ten seconds. One thing to keep in mind is that a steady stream of unrelated messages restarts the wait each time data arrives, so the limit applies to each read rather than to the whole exchange.

For the `Collector`, `during` becomes `std::function<void(int32_t play)>` and `Callback` forwards the play handle it already receives. This lets a test do something to the exact play being delivered from inside its own callback, probably stopping it, without keeping the handle somewhere shared. The hook still runs outside the mutex, as the comment says, so re-entrant SDK calls from it do not deadlock against the collector. Existing assignments to `during` have to change to take the new argument, and I need to look through the test files for them.

I'm also tidying the header. `Preview` has one caller, `Play`, so the `PreviewInfo` is built inline there and the helper goes away. Any other user of `Preview` needs a look before I remove it. The fake camera's `m_port` was copied from `LocalPort` at construction. `Port()` can ask the listening socket directly, which drops one member. The listening descriptor stays open until the destructor, because `shutdown` does not close it, so the answer stays the same for the camera's lifetime. The `arpa/inet.h` and `unistd.h` includes appear unused here and can go, but I will confirm that nothing including this header relied on them indirectly.

Every call site of `Receive` has to pass a type. Each `during` lambda needs the new parameter, even when it ignores it. Any test that used `Preview` or assumed `Receive` returns the next message of any kind has to be updated.

Tests should pin down three things. A fake camera script where the client's heartbeat or other message arrives before its login should still complete the login. A script waiting for a type the client never sends should fail after the timeout rather than accept the wrong message. A `during` hook should see the same play handle that `Play` returned, which makes acting on that play from inside the callback something a test can do reliably.